When an animation drives only some of the skeleton's bones (its track count is smaller than the bone count), the bones it does not drive keep whatever rotation the previously played animation left on them. A character that switches from a full-body clip to a partial clip ends up with stale poses frozen on the undriven bones. Those bones should fall back to their bind rotation whenever the current animation does not drive them, while driven bones keep following their tracks. This makes playback independent of what played before and avoids visibly broken poses after clip switches.

As I understand the helper's update path, it samples each track of the active animation and writes the result into the skeleton's bone rotations, indexed by track. Bones past the last track are probably never written, so their rotation stays at the last value any animation put there. A full clip followed by a shorter one leaves the tail bones bent. This likely also holds during cross-fades and pose-weighted blends, since those combine per-track outputs too. That needs checking.

The fix I want is for every bone to get a defined rotation on each update: sampled from a track if one exists, otherwise the bind rotation the skeleton already exposes through CopyBindRotations. The code suggests another option: reset every bone to bind before sampling each frame. That works, but it writes every bone twice. It also risks fighting with the blend logic if blending reads the current skeleton pose as its source. I'd rather fill the undriven indices from the bind pose at the point where sampled rotations are committed, so the blend stages see bind as the value for a bone the animation does not drive. Blending from a full clip into a short one then moves the tail bones smoothly toward bind instead of snapping or freezing. Positions may have the same problem, and I should check whether the root translation handling needs the same treatment.

Edge cases: an animation with more tracks than bones must still be clamped. A track count of zero should leave every bone at bind. The bind copy should be cached once per skeleton, not fetched each frame.

The test builds two sampled clips against the biped skeleton. One is full-length with a z-axis turn of 1.5 radians on every bone. The other has one fewer track and no turn. It plays the full clip, checks that the last bone's z component is sin(0.75), then switches to the short clip with no blend time. It asserts that the last bone matches its bind quaternion component by component, and that bone 0, which is still driven, follows the short clip to zero z.